When a copy of a file is saved (for example, the previous copy kept from a parameter backup), the copy is meant to be open to no one whom the original is closed to. That holds only when a new file is created. When the copy has to be written over an existing file in place, that file keeps its own owner, group, permissions and access list. A private backup can then end up in a file that anyone can read. Such copies should be refused, with the existing file left untouched. The caller should be told why the file could not simply be replaced, so the log can explain it.

Today `SaveCopyOf` fstat's the original into a `Model` and passes it down through `Save` and `SaveTo` as a separate pointer. It reaches only `ReplaceByNewFile`, which gives the new temporary file the original's group, mode and extended attributes. Several paths bypass that and call `WriteInPlace` with the open previous file instead:
- a target that is not regular;
- another user's file, or one with a second hard link (`OnlyWritingInPlaceKeepsIt`);
- a folder that refuses a new file;
- a new file that cannot take the model's rights;
- a rename refused with EBUSY, EXDEV or a folder refusal.

`WriteInPlace` truncates and writes without looking at the target's rights. So a 0600 backup copied over a 0644 second name lands in a world-readable file, and the promise in the header comment breaks.

The check belongs in `WriteInPlace` itself, because every in-place route ends there. It has to happen before `steps.BeginReplacing()`, so the caller's before-replacing step never runs and nothing is emptied. For that, `WriteInPlace` needs the original. Rather than thread one more parameter through every call in `ReplaceByNewFile`, I move the `Model` into `SaveSteps`, which already travels everywhere. That means moving the struct above the class. `SaveTo` and `Save` then drop their extra parameter and read `steps.original`, while `SaveWholeFile` leaves it null, so its behaviour does not change.

I considered changing the target's mode or list to match the original before writing. I reject it because the other user's file cannot be changed by us, and changing a second-named file changes what its other names show. Refusing is the only outcome that keeps the existing file as others expect it.

The comparison itself should use the access-rights helpers in AccessRights.h (`AccessRightsOf`, `GrantsNoMoreThan`). According to the header comment they judge owner, permission bits, group and access list together; how they treat a group the user is not in probably still needs a look. I wrap them in `OpenToNoOneMore`, which answers false whenever fstat or reading rights fails. If we cannot tell, we do not write.

A refusal returns a new status, `OpenToMore`, with EACCES. The log's "more people than the backup" alone would not explain why a new file was not used, so the result also carries why the save went in place. I turn the boolean predicate into `ReasonToWriteInPlace` returning an `InPlaceCause`, with `None` meaning replaceable, and each call site passes its own cause: `NotARegularFile`, `FolderTakesNoNewFile`, `RightsNotTaken` or `CannotBeRenamedOver`. `inPlaceBecause` is set only on this failure.

Other files need matching work:
- The header gains the status, the enum, the result field and documentation for `SaveCopyOf`.
- `SaveConfigFile`'s switch over `FileSaveStatus` needs a case for the new value, next to the write failures, since only copies produce it.
- The backup code turns `KeepAsPrevious` into a string reason, so it can print the cause text instead of `strerror`.

Tests should use a table of backup and previous-copy pairs:
- a 0644 second name receiving a 0600 backup is refused with "(it has a second name)";
- another user's file is refused, as is a backup of a group the user is not in when the copy's group differs;
- a previous copy with an access list of its own, in a folder that takes no new file, is refused;
- a private second name, and a copy whose group is not the backup's but is given no rights, are written in place.

Each refused case should also confirm the previous copy's content stays as it was and that the new backup is still written.